Assigning a custom bitmap to a message window's icon does not reliably display it: callers also have to switch ShowIcon on themselves, and the window's size should follow the new icon. Giving the window an icon should be enough to make it appear, sized correctly.

Today TI_MessageWindow relies on the inherited icon setter. Only SetKind takes the full path: it calls SetIcon(&Icon), turns ShowIcon on and sets BalloonColor before EndUpdate. Anyone who assigns a bitmap directly gets the copy but not the visibility switch. Routing them through SetKind is the wrong fix, because it also changes the kind and forces the balloon colour. So I'll give TI_MessageWindow its own SetIcon. It ignores a null pointer and a bitmap that is already the current Icon(). Otherwise it wraps the base TEcMessageWindow::SetIcon and SetShowIcon(true) in BeginUpdate/EndUpdate, so the layout and size are probably recomputed once rather than twice.

SetKind's own SetIcon(&Icon) call will now go through this override, so I need to confirm that path still behaves. I'm also dropping the file-local BalloonColor constant. SetKind still names BalloonColor, so a shared definition has to exist elsewhere; that needs a check before building. Tests should cover three things. Assigning a bitmap to a window with the icon hidden turns ShowIcon on and resizes the window. Passing null or the same bitmap changes nothing. SetKind still produces the balloon colour and the correct icon.